The music player's timekeeping test assumes the player never sounds, yet the player is about to take its time from what the synthesizer output has actually rendered whenever it can sound. The test should check the silent case on purpose: with no usable SoundFont, the player keeps time on the injected clock and the tempo map. It should also confirm that the player reports it has no synthesizer.

Right now the player's time is the start time plus the clock seconds since the start, converted through the sequence's tempo map. This test pins that down with an injected clock. Once a player that can sound counts the seconds its output played, this test would follow whatever the synthesizer renders whenever a SoundFont is found. Its clock-based expectations would then break or become flaky. So the test has to force the silent path. I point QBP_SOUNDFONT at a nonexistent file, so making the output probably fails and the player keeps using the injected clock. I rename the test to say it covers the silent player.

The missing SoundFont makes the player print a message. I wrap the body in StdoutCapture so the output stays quiet. At the end I check that the captured text contains "MusicPlayer: No synthesizer", which proves the player actually went down the silent path and did not pass by accident. I need cstdlib for setenv and unsetenv. At the end I unset the variable so the paced-output tests in the other file can load a real SoundFont.